The numeric audit tests have grown into four separate tests. Between them they probe more functions than the audit needs to cover: ellipsoid radii, projection setup, grid range and bearing, grid offsets, great circle and rhumb line courses, Helmert shifts and the EGM96 geoid. Several of these are already exercised by their own unit tests, and the same trimming is happening in those suites. I want one audit test that sweeps the core operations over the extreme inputs. Each case must either give finite values or raise CalcError, and the suite should stay smaller and easier to maintain.

Today the audit file has four tests, each with its own Audit instance and its own EXPECT_GT on the computed count: EllipsoidRadiiAndCartesianConversions, TransverseMercatorInEveryZone, GeodesicsGreatCircleAndRhumbLine and DatumShiftsAndSpecialTransformations. Audit::Check runs an operation, turns the result into a vector through a Values overload, and asserts that every entry is finite. It counts successes in computed and CalcError outcomes in raised. Any other exception fails the test. Nothing ever reads raised. The comment on the struct already says only computed matters, so that a test can tell it did not only raise.

The sweep is wide. Beyond the conversions, projections, geodesic inverse and direct, and the North Sea and NGO shifts, it also checks RadiusPrimeVertical and RadiusMeridian, wraps SetupProjection in a check, and runs GridRangeBearing and GridOffsetPoint over kLengths and kBearings. It also runs GreatCircleRhumbLine for every pair of latitudes and longitudes, HelmertShift with an ED50 parameter set, and GeoidEGM96 at every grid point. The other suites are dropping their own duplicate assertions at the same time, so I am narrowing the audit to the operations whose extreme-input behaviour is what it exists to guard.

I merge everything into one test, EveryOperationAtTheExtremesIsFiniteOrRaisesCalcError, with a single Audit. That removes the repeated setup and the per-test computed checks in the middle. I could keep four tests and just delete lines inside them. But once the extras go, each remaining group is small, and one Audit over the whole sweep answers the one question the name asks. Splitting would only add boilerplate. I drop the raised counter along with its increment, because no assertion uses it. The CalcError catch stays and stays empty, which is still the accepted outcome.

Dropping the radii, range-bearing, offset, sphere, Helmert and geoid checks leaves several things unused. The includes for geoid.h, helmert.h and sphere.h go. The Values overloads for GridPoint and RangeBearing have no caller left. The ed50 parameter set and the GeoidFiles setup also go. The North Sea and NGO tables are still loaded, since their shifts stay in the sweep.

One edge case needs care. SetupProjection moves out of audit.Check and becomes a plain const initialisation for every zone from 1 to 60, both hemispheres, and each ellipsoid. Inside the check, a CalcError there was tolerated. Now it would escape and fail the test. Zones 1 to 60 lie well inside the range ZoneCentralMeridian accepts, so this should hold for the listed ellipsoids. Making pc const also fits better than the mutable capture it replaces. I should still confirm that SetupProjection never throws for the entries in kEllipsoids.

The merged test must still show that the sweep does real work and not only raise everywhere. So I want exactly one EXPECT_GT(audit.computed, 0) at the end of the combined test, and I need to check the tail of the function to confirm it is there. The test should then pin down that every remaining operation is finite or raises CalcError across all latitudes, longitudes, lengths, zones and ellipsoids. It should also fail loudly on any other exception type.